With "show all" checked, the warnings list leaves out a peripheral that has not been selected in the tree, even when its pins are not routed. SPI_0 is an example. Users should see every unrouted peripheral listed when they ask to see all of them, whether or not it is selected.

At the moment, after ShowAllBox is checked and the session goes idle, the warnings list holds one top-level item, SCI_1. SPI_0 has unrouted pins, but because it is not selected it never shows up. That suggests the "show all" path still filters on selection, or that the warning collection only includes selected peripherals. I need to find where that filtering happens and make sure unselected peripherals with unrouted pins also produce entries. I should not special-case SPI_0 or add a separate list for it.

The test should check that the list now has two items. SCI_1 should stay first and SPI_0 second, which ties the ordering down. The existing check that unchecking the box still keeps the selected SCI_1 listed should stay as it is. The count of zero before the box is checked should also hold, so unselected peripherals only appear when "show all" is on.